When a PostgreSQL server stops answering altogether (its machine switched off, the network gone), a read through RowReader can hang. Stopping it, whether by Cancel or by its deadline, does not help, because the request to cancel waits on the same silent server, and the caller's window stops being served meanwhile. Such a read should end within a few seconds of being stopped, fail with the usual lost-connection error, and keep serving the caller throughout. Separately, callers want an option that caps the size of any single value a read returns, failing with an error that names the cap.

Today the reader runs each batch as a job on a worker thread and waits for it in `collectJob`, asking `keepWaiting` each turn and checking the deadline. On PostgreSQL a stop sends a cancel request from the reader's thread and resends it every `CancelAgain`. A cancel request connects to the server and waits for its reply. A dead server never replies, so the reader's thread blocks inside the request, `keepWaiting` is no longer asked, and the window freezes. The worker is blocked too, waiting for a statement answer that will never come. The connection's keep-alive limits would eventually notice, but only after about 30 seconds, and a caller may have set them far higher. The statements that begin the read (the transaction and the cursor declaration) should also run as worker jobs, so that opening a read cannot block the caller either.

My plan is to move the cancel request onto its own thread, which may outlive the reader. While that request is still on its way, the connection must not be reused, since a late cancel could hit a later statement. The new `pressStop` either resends the request or, once `StoppedStatementWait` has passed since the stop, ends the connection. It does this through a copy of the socket, because closing the PGconn from another thread is not safe, and the copy stays the reader's own even after libpq has closed its socket. `collectJob` then throws the lost-connection DbError from `serverNotAnswering`, not ReadStopped, since the stop was never answered. A server that does answer ends the statement within milliseconds, or at the latest at its own time limit a second past the deadline, so five seconds leaves room for a busy server. While the stopped job winds down, `keepWaiting` is still asked so the window stays live, but its answer is ignored.

For the value cap, SQLite can be given a length limit, so the statement fails with SQLITE_TOOBIG at the step that would produce the value. The one exception is a SQLite whose printf() returns NULL for a result past the limit, and the option's comment documents that case. PostgreSQL never produces a value over 1 GB; there, a batch holding an oversized value should fail before its values are read. `valueTooLarge` turns either failure into a DbError whose message names the cap in readable units.

Tests should put a relay in front of a PostgreSQL server and then make it fall silent, with the connection's silent-server limits set to an hour. They should cover both a stop by deadline and an immediate Cancel. Each case should assert that the read ends, fails with `connectionLostText()`, is never reported as ReadStopped, and still asks `keepWaiting` after the stop. The value-cap tests should cover both engines.